Keyboard text and key reporting do not survive a step. The window's game view is now meant to deliver keys and typed characters through the pending input, but only the down/pressed/released arrays reach the current state. keyboard_string, keyboard_lastchar, keyboard_lastkey and keyboard_key keep whatever a script last set. Those four should follow what the user types, and a value a script assigns should carry into the next step rather than being lost or overwritten. The view also needs a key-mapping hook, an identity map for now, and pointer records that start cleared when input is initialised.

Today IO_CopyPending moves the wheel, the mouse buttons and the three key arrays out of PendingInput into IO_MouseState and IO_KeyState, and nothing else. g_keyboardString, g_lastChar, g_lastKey and g_currentKey are plain globals, and only the setters and IO_Clear touch them. A view that collects typed text into the pending state therefore has no way to reach the keyboard variables. The harness now routes KeyDown and KeyUp through the view's pressKey and releaseKey instead of poking PendingInput directly, so the keyboard variables need to be fed from the pending side as well.

My plan is to let PendingInput carry the typed string as UTF-16 units with a length, plus lastChar, lastKey and currentKey. IO_CopyPending then copies them into the globals alongside the key arrays. I clamp the length to the range 0 through IO_KEYBOARD_STRING_MAX before the memcpy, so a bad length can never run past g_keyboardString, and I write the terminator at the clamped position. lastChar goes through uint16_t because only its low 16 bits are meaningful.

Once the copy runs every step, the setters cannot write only to the globals. A script that sets keyboard_string would see its value replaced by the pending string at the next copy. So IO_SetKeyboardString also copies its result, terminator included, into PendingInput.keyboardString and sets stringLength. That way typing continues from the string the script set. IO_SetLastChar mirrors into the pending lastChar in the same way. IO_SetLastKey mirrors lastKey and also zeroes the pending currentKey. I think that is right, but I still need to check it against how IO_SetCurrentKey and the view treat the current key. The other option would be to make the copy skip values a script had just set, using some dirty flag. Writing through to the pending state is simpler, and it keeps one source of truth for the next step. IO_Clear has to reset the pending copies too, or a cleared string would come back on the next update.

The view needs a key-mapping function to apply to every key it delivers. Until real mapping exists, I add IO_MapKey as the identity so the view can already call it. IO_Init should also zero IO_TouchRecords before IO_Clear. The view fills record 0 from the mouse, so a second run in the same process must not inherit a stale pressed state. The declarations for the new PendingInput fields, IO_MapKey and the touch records belong in their headers, and the record table needs a definition elsewhere.

Tests should pin down several behaviours. A key pressed through the view shows up in keyboard_lastkey and keyboard_key after an update. Typed characters build keyboard_string and set keyboard_lastchar. A string a script sets survives the next copy, and further typing appends to it. IO_Clear empties both the global and the pending string. An out-of-range stringLength is clamped, not overrun. It is also worth confirming that the harness reset's memset of PendingInput still leaves these new fields zeroed.